On high-DPI screens (device-pixel ratio above 1) the icon preview looks wrong. It is drawn at a 1:1 logical size, so Qt scales it by a fractional or non-integer factor and the pixel art comes out blurred or uneven. Before there is anything to show it is also filled black. The preview should show crisp, evenly sized pixels centred in the control. The area around it and the empty state should use the button-face colour.

Today the constructor fills Picture_ with 0, which is black, so the empty preview is a black square. paintEvent draws ToImage() at (0,0) with no device-pixel handling. With a ratio such as 1.25 or 1.5, Qt stretches the image to the device size and interpolates, and icon pixels end up different widths or smeared. The canvas widget is being reworked elsewhere to count zoom in device pixels and draw one-to-one. The preview should follow the same idea. I'll take the device size as the floor of width and height times the ratio, and choose a whole-number scale that fits. I'll scale with nearest neighbour through the PixelArt helpers (PixelArtScale and PixelArtScaled), centre the result in device pixels, then set the image's devicePixelRatio and draw it at the logical offset so Qt does no further scaling.

The leftover margin gets palette().color(QPalette::Button). The initial fill uses ButtonFaceColor(). Offsets must be computed as integers in device pixels before dividing by the ratio, so the image lands on a whole device pixel. A test should check that at ratios 1, 1.5 and 2 every icon pixel covers the same whole number of device pixels, the image is centred, and the border and empty state are button-coloured.